Hex digits are decoded in two separate places: when a second instance forwards a file to open, and when a file URI on the command line is percent-decoded. The two can disagree on which characters they accept. Both paths should accept and reject the same digits.

Today `file_to_open` walks the hex part of the request two characters at a time. It looks each character up with `kHexDigits.find`, where the index found is the digit's value. It returns `std::nullopt` on `npos` or on a pair that decodes to a zero byte. The command-line code has its own `hex_digit`, which accepts 0–9, a–f and A–F and returns -1 otherwise. Whether `kHexDigits` covers both cases is unclear, so the two paths could drift.

I am moving to one shared `hex_digit_value` in `core/hex.h`. It probably keeps the -1 convention of the command-line helper, so `file_to_open` tests for `< 0` instead of `npos`. The pair-decoding loop and the zero-byte rejection stay as they are. `kHexDigits` may then be unused in the anonymous namespace, and I need to check whether to remove it. Tests should cover upper- and lower-case digits, a non-hex character, and "00" still yielding `std::nullopt`.